When a part description is inserted into one part, the command should leave descriptions that are already in other parts alone. Today a second insertion seems to reach back into the earlier description's block references and attributes, opening them for write and possibly rewriting their size text. Anyone holding those objects open for read loses that read, and the work grows with every description already in the drawing. Inserting a description should touch only the copies it creates, and each new copy should still carry the name and size of its own part and size group.

The existing test for part descriptions checks that one insertion lands a copy in every size group on its tech layer with the right attributes, and that nothing is left outside the part. Nothing yet says what happens to descriptions that were there before. My suspicion is that the insert path finds references named PartDescription by block name, the same way the test's GetBlockReferenceIdsByName does, and then opens each one for write to set ROZMIAR and the other attributes. If so, the first part's copies get reopened and rewritten every time another part receives a description. I still need to confirm this by reading the insert code rather than assume it.

This matters beyond cost. On this platform, opening an object for write, or upgrading a read, takes over any read another caller holds. A reader that survives the insert would then be working with a changed open mode and reader count, and its later close could become a stray close. So I am not going to rewrite only when the value differs. That still needs a write open, or an upgrade, just to look. The clean fix is for the insertion to remember the references it clones into each size group and to write attributes only on those. References that existed before are never opened for anything stronger than read, and probably not opened at all.

The test should prove exactly that. I build two parts, "Przód" and an offset "Tył", and insert a first description into Przód. Then I open its size-38 reference and every one of its attributes for read and keep them open, noting each attribute's text and the current headless::StrayCloses count. With those reads held, I insert a second description at a point inside Tył. Afterwards the reference and each held attribute must still be kForRead with numReaders equal to 1, and each text must equal what it was before. Every close must return eOk, and the stray-close count must not have moved. The first copy's ROZMIAR must still read "38". That check matters because a naive fix could leave old references alone but hand the wrong size to new ones, or the reverse.

The other edge case is the new description itself. Each of Tył's groups, Tył|0, Tył|38 and Tył|40, must hold exactly one reference. Its CZESC must read "Tył" and its ROZMIAR must match its own group. That guards against the fix skipping the new copies as well. The test needs headless/Database.h for StrayCloses and db/ZcDbText.h for the attribute types.

Alongside this, the benchmark's drawing setup moves into a shared parts_drawing helper, BuildPartsDrawing, so the same many-part drawing can be built elsewhere. Probably it will be used to measure repeated insertions, where touching only the new copies should pay off. I will keep the benchmark's behaviour the same apart from where the setup lives.